The code that draws a button gadget's image in its normal, down, disabled or indeterminate look, including the grey-blue disabled tint and the light-grey keying, is locked inside the sizable button gadget. Other gadgets need to draw their images the same way without copying it.

Today `UxSizableButtonGadget::PaintImage` does everything itself. It picks the down image when `State == Down` and one is set, and otherwise the normal image. It skips drawing when enabled and `Indeterminate`. It keys out 0xFFC0C0C0 for images that are not 32bpp PARGB. It uses a file-local `DisabledMatrix` for the disabled tint. I am moving that drawing into a small class in the header. The class holds a `Gdiplus::Bitmap*` and paints it to a DC at an origin, with a clip, in one of `Normal`, `Down`, `Indeterminate`, `Disabled` or `Default`. `DisabledMatrix` becomes a public static member, so other gadget code can paint the same way without copying the function.

The painter does not know whether the gadget is enabled. The caller has to work out the state, and disabled has to come before indeterminate, so that a disabled indeterminate button still paints greyed. The button should pick the down image itself and pass it in. A test should check that a Down button shows its down image at the centre. Theme open and close also move into shared helpers. The test should check that WM_SYSCOLORCHANGE closes the theme and reopens it only while themes are active.